When the window cannot use a texture to show the picture, it quietly falls back to drawing with glDrawPixels. A user whose window comes up slow or blank gets no hint as to why. That happens when GLEW fails to start, when the GL lacks textures of the screen's size, or when creating the texture fails. The program should say once on standard error which of these happened and that it is using the fallback. It should stay quiet when the texture path was turned off on purpose.

Presenter::start folds three different failures into silent returns. The first is glewInit not returning GLEW_OK. The second is a GL that has neither GLEW_VERSION_2_0 nor GLEW_ARB_texture_non_power_of_two. The third is glGetError reporting trouble after glTexImage2D, in which case the texture is deleted and texture_ is never set. The allow_texture check also returns silently, but that one is requested by the caller, so it should stay silent. I'll split it into its own early return ahead of glewInit so only the real failures report.

For each real failure I want one line on stderr, led by program_invocation_short_name the way command-line tools name themselves. The line gives the cause and says the window is drawn with glDrawPixels instead of a texture. A small helper in an anonymous namespace keeps the wording identical across the three places. The GLEW case can include glewGetErrorString of the returned code, built into a std::string. That function returns GLubyte pointers, so a cast to char is needed. The texture case keeps the glGetError value and prints it in hex through snprintf into a small buffer, which is ample for that fixed text. New includes are needed for cerrno (program_invocation_short_name, a GNU extension), cstdio and string.

Each path returns right after printing, and start presumably runs once, so the message appears at most once. A test should check three things. With allow_texture false, nothing is written. Each failure path writes exactly one line naming its cause. The successful path writes nothing. The unrelated comment change elsewhere about run_command doesn't touch this.